Range-checked numeric entry accepts junk today. A value such as "x1" is read as 0 and passes whenever 0 lies within the allowed range, so a mistyped field quietly sends zero to the agent. Text that does not begin with a number should be rejected, while an empty field still counts as 0.

NumberInRange calls LeadingNumber, which skips leading blanks and an optional sign, reads digits, and returns 0 when there are no digits. That means "x1" and "0" are treated alike: "x1" becomes 0, and if the range includes 0 it is accepted. The root cause is that LeadingNumber cannot tell "no number" apart from a real zero. I do not want to change LeadingNumber, because its documented contract is to return 0 without digits, and other callers probably depend on that. Instead I'll add a separate predicate, StartsWithNumber, that walks the same prefix of blanks and an optional sign and then requires a digit.

NumberInRange returns nullopt when the text is not blank and does not start with a number. A blank or all-space text still falls through and gives 0. Callers that have their own idea of blank, such as the codec's number() with NotDoneMarker, should check it before calling, and counter64Value needs the same guard. Tests should pin down that "x1" is rejected, that "", "  ", " 5" and "-3" behave as before, and that "+" and "-" on their own are rejected.